When an installed package is missing a requirement, the operator is told to run the package tool's install command. On Debian, though, what provides that requirement may come only from the run's temporary apt source list, which is gone once the run ends. The command then finds nothing. The Debian flavour should tell apart three cases, as the dnf one does: the package is offered by a source that stays configured, only by the run's temporary sources, or by none. The operator then gets advice that will actually work.

The base configurator has a virtual whereOffered that answers afterTheRun by default, plus helpers: queryLines runs a query and yields its lines, or nothing if it fails. offeredBy maps a list of repositories and a temporary set to an Offered value. Yum overrides whereOffered through dnf repoquery and its recorded temporary repo ids. The Debian configurator has no override yet, so it always falls back to afterTheRun, and the operator is always told to use the install command. The header already declares whereOffered and a static parseMadisonUris for it.

For apt, "apt-cache madison" names the URI of each source that offers a package, so I parse those lines. A line has the form "name | version | URI suite/component arch Packages". Lines of another form and source-package lines ending in "Sources" are skipped. apt writes a URI sometimes with a closing "/" and sometimes without, so I strip trailing slashes both from the madison URIs and from each SourceZarniApt's getRepositoryUri before comparing them. I build the temporary set from the non-persistent apt sources. Any URI that a persistent source also names is removed from that set, because it stays configured after the run. A failed query returns afterTheRun, which keeps the old advice. Making parseMadisonUris static lets it be tested without running apt.

Tests should pin down the parser: a URI with and without a trailing slash, a "Sources" line, and an unrelated line. They should also cover whereOffered giving onlyDuringTheRun, afterTheRun when a persistent or system URI appears, nowhere for empty output, and afterTheRun on a nonzero exit. Whoever reports unmet requirements probably still needs a look, to make sure it uses the answer.